In the scatter animation the setting sun is centred right behind the elephant, so it is hidden. The elephant is also drawn large enough that, as it rocks, it spills outside the sky area. The sun should be visible beside the elephant, and the elephant should stay inside the scene.

Right now scatterScene puts the sun at (50, 71) and the elephant's pivot at (50, 84). That makes the two nearly concentric, so the emoji covers the sun and most of its rays. The elephant is fitted into a 76×72 box and then rotated by `angle`, and nothing clips it. At the ends of the swing its corners reach past the sky shape and over the frame. My fix is to move the sun right to x=68 and shift the elephant slightly left to x=48. I also shrink its box to 62×62 and clip the elephant drawing to skyPath, which already exists for the sky, so any overhang is cut off at the edge instead of bleeding out.

On its own the clip would hide the overflow but still chop the elephant visibly. So I also shrink it and, in the animation builder, lower the swing amplitude from 11 to 8 degrees. That keeps the elephant mostly whole at the extremes. A check should render the first and last scatter frames and confirm two things: the sun's disc is visible, and no elephant pixels fall outside the sky path.